The POS bill list (both the full list and the pending-only list) carries its own hand-written paging, search delay, minimum search length and result handling. This duplicates logic that the shared selector dialog now provides for other pickers, such as the sales-return bill picker. It also passes an already-translated title, so the heading does not follow a language change. The bill list should use the selector's common server-backed listing instead. The behaviour should stay the same: search by invoice number or filter by customer, a half-second pause, at least four characters, clearing reloads the list, and pending-only stays restricted to pending bills.

Today `openBillList` builds its own machinery. A shared `Query` struct holds the page, invoice text and customer text. A lazily created `QTimer` acts as a debounce. A `fetch` lambda calls `m_controller->fetchBills(query->page + 1, 10, ...)` and feeds the rows back with `updateData(result.total(), 10, rows)`. `onPageChange` and `onSearchChange` drive all of this, and an explicit `fetch()` after `open()` does the first load. Values of one to three characters are dropped without changing anything. Anything else, including an empty value, updates the query, resets to the first page and restarts the 500 ms timer. A failed request leaves the list as it was.

The selector dialog now treats a dialog as server-backed when `config.source` is set. It builds a `ListQueryController` from `config.queryOptions` and reloads through it. It also translates the title itself with `tr::windowTitle` and `tr::text`. Two things follow. The per-view debounce and paging code is redundant. Passing `core::t("Select Bill")` would hand the dialog a translated string to translate again, and it would not follow a language switch. So the title becomes the plain source string, as in the sales-return picker.

I'll express the old rules as options rather than code. `searchPauseMs` is 500 and `minSearchLength` is 4. `invoice_no` is the search key, which maps to the `search` argument as before, and `customer_name` is a typed filter, which maps into the filters map as before. For pending-only, `invoice_status=pending` goes in as a fixed filter instead of being added on every fetch. The source lambda copies `query.filters` into a `QVariantMap` and calls `fetchBills(query.page, query.perPage, query.search, filters, owner)`. It holds the controller through a `QPointer` and returns nullptr if it is gone. I still need to confirm that the dialog tolerates a null request.

Some details need checking rather than assuming. The old code added 1 to a zero-based page index. I need to confirm that `ListQuery::page` is already one-based, as the old product query's `m_query.page = 1` suggests. The old code hard-coded 10 per page. The dialog now seeds `queryOptions.pageSize` from `config.pageSize`, or falls back to 5 or 12. So the bill list's config must set a page size of 10, or the page size changes without anyone noticing. I also need to check that the dialog issues the first load itself, since the trailing `fetch()` goes away. Finally, I need to check that its default on failure keeps the current rows. The sales-return view hooks `loaded` to show an error, but the POS list keeps the quieter behaviour unless the dialog differs.

One subtle difference: the old handler ignored short input completely and kept the previous text active. The shared controller may instead treat short text as no filter, as the old product query did. That is acceptable if clearing and short input both end in a reload, but I should know which one applies.

Tests should pin down several things. Opening the pending list sends `invoice_status=pending`, and the full list does not. The first page loads on open without any typing. Three characters trigger no request, and four trigger one only after the pause, with the text as `search`. Customer text arrives under `customer_name`. Clearing the box reloads. Moving to the next page asks for the right page with 10 per page. The title updates when the language changes.